When a save of the accounts file is killed part-way, the writer's temporary copy stays next to the file for good. It sits there as a half-written copy of account data, passwords included. These leftovers should be cleaned up the next time the store loads. Only real leftovers of that file's own writes may be touched, never the user's other files. A second problem: every save resets the file's permissions to the default for new files, so a file the user restricted (for example to owner-only) is reopened on the next save. A rewrite should keep the existing file's mode.

Today WriteFileAtomically creates the temporary with mkostemp from the path plus ".tmpXXXXXX". It then fchmods that temporary to 0666 masked by the current umask, writes, fsyncs, closes and renames it over the target. A kill before the rename leaves the temporary behind, and nothing ever removes it. The fchmod ignores whatever mode the existing file had, so the rename replaces a 0600 file with a umask-default one. AccountStore::Load returns early when the file does not exist, so as written it has no chance to tidy anything.

For the mode, I stat the target first. If it is a regular file, the temporary gets its st_mode masked to 07777. Otherwise I fall back to the umask computation the code uses now. For cleanup I add a platform helper that lists the target's directory and unlinks entries that are exactly the base name, then ".tmp", then six alphanumeric characters, since that is the shape mkostemp fills in. I keep the suffix in one constant so the writer and the matcher cannot drift apart. A plain prefix match is too loose: it would delete things like ".tmpabcdefg" or ".tmp-x_yz" that a user might have made. Before unlinking I lstat each candidate and only remove regular files, so a directory or symlink that happens to match survives. The base name comes from after the last slash, or from the whole path when there is none. The helper returns a count so Load can log how many it removed.

In Load the cleanup has to run before the existence check. A first save killed before its rename leaves a temporary with no file at all. The empty-path case still returns first. The header comments for WriteFileAtomically and AccountStore::Load need updating to state the kept permissions and the cleanup.

A test should save a store, then plant two matching temporaries with mixed-case alphanumerics. It should also plant near-misses that must survive: bare ".tmp", too short, too long, wrong characters, another file's ".tmp" name, and an unrelated file. Then it chmods the file to owner read/write, loads a fresh store, and checks exactly which files still exist. Finally it saves again and checks that the mode is still owner read/write only.